When a statistics search (order list or staff list) has its start date after its end date, the search is refused with an error message. Picking the two days the wrong way round should instead list the days between them, the same as the range given in order, so users need not re-enter the dates.

Right now StatisticsSheet::checkRange returns an ErrorKind::Input error carrying BackwardsMessage whenever both dates are valid and from is after to. OrderStatistics::search calls it in the ByCondition branch and StaffStatistics::search calls it too, so a reversed range stops the search. It was added so that a backwards "between" would not come back as an empty list that reads as "nothing on those days". The better fix is to make a reversed range mean the same days. I'll have Where::dateRange swap the bounds when both are valid and to < from. That way every caller of dateRange gets the same behaviour, and checkRange, its message and its callers can go.

The search panel can also swap the two date fields before it emits searchRequested, so the screen shows the range that was actually used. If either date is invalid, Where::dateRange swaps nothing, but the panel swaps without checking that the dates are valid. Tests should check that a backwards range lists exactly what the forward range lists, both for the order and staff statistics and in the Where filter data.